When a sheet of puzzles runs to more than one page, only the first page carries the title and the name line. A printed second page has no heading and nowhere to write a name, so loose pages get mixed up in a class. Every page of puzzles should open with the title and the name line, its fields in the order given, while answer pages stay plain. The --no-labels option should keep technique labels off the puzzle pages. A long title must print in full. Control characters in a title (ESC, BEL, DEL, C1) must not reach the output raw.

The existing test TheTitleHeadsPageOneAndNamesTheDocumentEscaped already pins the title to page one and checks that it is escaped. I need to check how the page writer emits the h1 and the name-line paragraph. Probably it writes them once before the first page's figures and not again when it opens a new section class="page". The fix is to emit that head each time a puzzle page is opened. Answer pages are built on the same section path, so I must keep them out.

I want one helper that renders the head and is called at the start of every puzzle page. Copying the header code into the page-break branch would let the two copies drift apart. The name line takes its fields from --name-line in the order given. With "class,name,class" the expected output is Class then Name, so a repeated field is dropped and the first occurrence keeps its place. --no-labels should drop the span class="needs" labels. Without it, a single box-line puzzle still shows "Box-line elimination".

The title has two more edge cases. A long title must never be cut. Instead it gets a "long" class on the h1 so the stylesheet can shrink it, and I need to find where that length threshold belongs. An 80-character title has to come out whole under h1 class="long". For control characters, the escaping has to go beyond HTML entities. ESC, BEL, DEL and the two-byte C1 sequence for U+009B should each become U+FFFD. The printable "[2J" that follows ESC stays as it is. I'll check whether the existing escaping decodes UTF-8 well enough to spot C1 code points without breaking other multi-byte text.

The test should generate eight box-line puzzles with a title, a name line and --no-labels. It then counts the exact head string: section, h1, name-line paragraph, then the first figure. With eight puzzles it should appear twice, which probably matches the number of puzzle pages. The test also asserts that no needs span appears and that no name-line appears after the first answer figure. Separate runs cover the long title and the control-character title, checking the exact h1 contents.